Several extension modules each carry their own private copy of the docstring builder: the same line, table, API-URL and "done" logic, plus a local `quoted` helper. The copies have already drifted. One appends a blank line after the URL list and after tables, the other does not, and they name the indented-continuation method differently. I want one shared implementation in the runtime library that the modules reuse. Each module keeps only its own domain helpers. Every docstring Python users see must stay exactly as it is today, character for character.

In this file, `Doc` builds a docstring in a private `text_`. It starts from the summary followed by two newlines. `line` writes a four-space-indented line, or an empty one, and `more` writes an eight-space continuation. `api_urls` writes the "- API URL" header, one backticked entry per path, and then a blank line. `table` writes a markdown header, a `---` rule and the rows, also followed by a blank line. `done` hands the text plus four trailing spaces to `keep`. The other module has nearly the same class, but its `api_urls` takes an initializer list of C strings, and neither its `api_urls` nor its `table` ends with a blank line. It also calls the continuation method `item`. Both files define an identical `quoted`.

The duplication is the problem. The generic parts (indentation, URL block, table layout, finalisation) are copied per module, and the copies already disagree on trailing blank lines. That makes a future fix easy to apply in one place and forget in another. I want one CRTP base, `lm::DocBuilder<Doc>`, plus `lm::quoted`, living in a `lumora_rt/doc.hpp` that this file includes in place of `runtime.hpp`. I need to confirm that `doc.hpp` still pulls in whatever this file used from the runtime header. CRTP lets the base's chaining methods return the derived `Doc&`, so calls like `d.urls(...).line(...).dates()` keep working without casts. A plain base returning `DocBuilder&` would break those chains as soon as a module-specific method follows a shared one.

Since the two copies differ, the shared version has to pick one behaviour. The other module's uses can't take an extra blank line, so the base `api_urls` and `table` should probably not emit one, and this module adds it back itself. I keep a small `urls` helper that calls `api_urls(paths).line()`, and I switch every call site here to it: `define_stock_history`, `index_doc` and the investor docstring. In `columns` and `values` I append `.line()` after `table`. The alternative is a flag or overload in the base that controls the trailing blank. That puts a per-caller quirk into shared code, and an explicit `.line()` at the call site is clearer.

The base has to accept this file's `std::vector<std::string>` paths. The other module passes a braced list of literals, so I need to check that the base signature accepts both, or that the other module's call sites convert cleanly. The base also has to provide the eight-space continuation, because `dates` and `returns` here still call `more`. The other module used the name `item`, so it either switches to the shared name or keeps a thin alias; I need to check how it calls it. `done` and the `text_` storage move into the base, and `keep` has to remain reachable from there.

The edge cases are all about whitespace. An empty `line()` must still produce a bare newline with no indentation. The summary still has to be followed by exactly two newlines, and the final text still has to end with the four trailing spaces. `blanks_before_example` in `define_stock_history` relies on counting blank lines exactly, so any change in how the shared pieces end would shift the example block. The `int_word` override in `columns` and the `type_word` mapping stay local and are untouched.

A test should compare the full `__doc__` of every function in both modules against the current output, byte for byte. It should cover at least a stock-history docstring with value tables, one without them, an index docstring both with and without the market parameter, the investor docstring, and the listing functions of the other module. Particular attention goes to the blank lines after the URL block and after each table, and to the trailing indentation.